Most record editors still look unlike the contract editor. Their command column is a stack of text buttons, or shows whatever icons the current widget style provides, and the four record arrows (first, previous, next, last) use the style's media-player icons. Those icons change from platform to platform and do not match the program's own artwork. Every editor should show the program's own pictures for its commands and arrows, at the same size as in the contract editor. The pictures should still load only when the editor is first shown, and the window should still open maximised.

Right now the command column handles two kinds of entry. In `buildCommandColumn`, an entry for which `isPicture()` is true becomes a centred picture button of `kColumnPicture` size. Any other entry becomes a left-aligned text button with a minimum height of 34 and its own style sheet. The sample spec in this test builds its commands from bare braces holding only a name, a caption and an empty hint, so all of them come out as text. The picture test checks two things after the first `show()`: that each arrow's icon equals `style()->standardIcon(...)` for the matching `SP_Media*` value, and that `cmdNuovo` has no icon. Those checks lock in exactly the behaviour I want to remove.

The underlying problem is that the editors have two visual paths. The contract editor already uses named SVGs, while the others rely on text or on `QStyle` standard pixmaps, which depend on the platform. I want one path: every column command is a picture button, and `addCommand` takes the picture size from its caller. The column then only places buttons centred, and the toolbar passes its own smaller size. The text-button branch can be dropped rather than kept as a fallback, because a fallback would just let editors slip back to the old look.

Once that holds, every command entry must name a picture, so the bare-brace form no longer fits. The same commands (Nuovo, Duplica, Salva, Esci and so on) recur across editors with the same caption and picture. For that reason I'm adding a one-argument `EditorCommand::inColumn(name)` for those shared commands and a longer form for commands that belong to a single editor. Here I still spell out each sample command in full with `inColumn(name, caption, picture, {})`, so the expected SVG stays visible in the test. `cmdElimina` keeps the caption "Cancella" and takes `elimina.svg`. The customer spec moves to the same factory, and its two commands of its own get their own SVGs. The contract test's long per-button checks should probably become a shared helper, since every editor now has the same column. That helper then needs `ShownPicture.h`, which is why the contract test's own include of it can go. The arrows also need the program's `primo`/`indietro`/`avanti`/`ultimo` SVGs in place of the style pixmaps, and the code that places them still needs a look.

One edge case to keep is the lazy decoding. Before the first `show()`, every command and arrow icon must still be null. Only after showing should each one display its SVG, and the window must be maximised both then and after hiding and showing again. A command that used to have no picture is no longer a valid case, so the assertion that `cmdNuovo` has no icon goes away. In its place `cmdNuovo` becomes one of the checked pictures.

The test should therefore cover `cmdNuovo` and `cmdEsci` from the column, plus the four arrows. For each one it should assert a null icon before `show()` and `ShowsPicture(button, "<name>.svg")` afterwards, using the existing support helper instead of comparing pixmaps by hand. It should also keep the maximised-window checks as they are.